When a limit set has no limit for any nuclide with activity in a material, its clearance index comes out as 0. The clearance-time search then reports that the material clears from some time, or clears from the start, even though the set never judged anything. That answer is misleading, because a time to clear is only meaningful when the set actually assesses some of the material's activity. Such a set should give an error of its own instead of a time, both when there is no verdict now and when there is none at the horizon.

Today `time_for` takes the decay, the rows, the set, the grid and the index at the horizon. If that index is under the threshold, it walks back from the horizon span by span and returns the earliest time it can prove. It never asks whether the set judged any of the activity. An index of 0 from a set with no applicable limits passes the `at_horizon < threshold` test easily, so the search can produce a confident time for a set that says nothing at all about the material.

The fix belongs right after the early return for "not within the horizon". That return stays as it is, since a set that does not clear by the horizon gives no time anyway and needs no check. Before the grid walk, I'll ask `clearance_index` for the material now (`decay.layout()`) and at the horizon. If either result lacks `has_verdict()`, the set gets a NoVerdict error in `out.seconds`. Other sets still get their own answers, because the failure is per set rather than for the whole call. I'll put this in a small helper, `no_verdict`, that also passes through any assessment error and names the moment ("now" or "at the horizon") in the message. That keeps the two checks identical.

I considered checking only at the horizon, since that is where the index is read. But the proven time covers a range of times, and a material that has activity the set judges at one end but not the other still leaves the answer hollow. The documentation for the function states both ends, so I check both. Checking every grid time would be much costlier and would not add much. The material at the horizon is computed once in `clearance_times` with `decay.at(horizon)`, and a failure there fails the whole call. It is then shared by reference across the worker threads, which only read it, so `time_for` gains an `at_end` parameter.

This matches the related changes elsewhere. `time_to_clear` on samples now refuses a sample without a verdict, `clearable_routes` drops sets whose complete result has no verdict, and the new `ErrorKind::NoVerdict` and `Error::no_verdict` exist for this purpose. The header comment already describes the behaviour.

Tests should cover three cases. First, a set with limits only for nuclides absent from the material gives NoVerdict rather than 0.0 or a time. Second, a set that judges the material now but loses all judged activity by the horizon also gives NoVerdict. Third, a set that does not clear within the horizon still reports no time without error. Alongside these, a normal set in the same call should keep its time unchanged.